In the dictionaries dialog, a custom dictionary's name can be edited in place in the list. Pressing Enter to finish typing the new name also triggers the dialog's default OK button. The dialog closes before the user has confirmed anything, which is surprising when all they meant to do was accept the rename. While a name is being edited, Enter should only end the edit and apply the new name, and the dialog should stay open. Once the edit is over, Enter should close the dialog with OK again, as it does today.

The custom dictionaries list is a QListWidget that allows in-place editing through the EditKeyPressed and SelectedClicked triggers. The OK button is the dialog's default button. When the item's line editor gets Return, it commits the edit, and the dialog also sees Return and presses its default button. So a rename closes the dialog. I want OK to stop being the default for as long as an editor is open, and to become the default again when the editor closes.

The view has no signal that fires when an edit starts, but the delegate does create the editor. So I can install a small QStyledItemDelegate subclass whose createEditor first calls a callback that turns off OK's default state and then defers to the base class. For the end of the edit, the delegate's closeEditor signal fires whether the edit is committed or cancelled, for example with Escape or by clicking elsewhere. Connecting it to restore OK->setDefault(true) covers every way an edit can end. I could install an event filter on each editor instead, but it would have to tell Return apart from other keys and track the editor's lifetime, so I prefer the delegate. The rename itself still goes through the controller as it does now.

The test belongs with the other spelling dialog tests and needs includes for QKeyEvent and QListWidget. It should configure the checker, build the list controller and dialog, start an edit on the single row, and check that an editor exists and OK is not the default. Then it should type "Mine.adu" and send Return to the editor. After that it should check that the dialog is still visible, its result is 0, the active custom dictionary is "Mine.adu", and OK is the default again.